A prefix search on the text column that the rows are ordered by is slower than it needs to be. The cursor searches the whole column even though, in that column's order, the matching rows sit next to each other. Large indexes pay for every row on every prefix lookup.

For a prefix search on the ordering column, the cursor should go straight to the first matching row, return the matches in row order, and stop at the first row past them. The results must be exactly the same as today, including nulls, prefixes that match nothing, and prefixes that match the last rows.

Right now the `IndiceTexto::Cursor` constructor only stores the index, column, needle and prefix flag. All the work happens in `proximo`, which starts with no position and searches the column text. It has a row-by-row mode (`linhaALinha_`) that gives up after more than 16 misses in a row. Nothing uses the fact that the column `forma_.colunaOrdem` is sorted, so a prefix on it costs the same as a prefix on any other column.

The column is ordered with PAD SPACE (see `compararPad`). That means the values that begin with a prefix form one contiguous run only when the prefix has no byte ≤ 0x20. If the prefix ends in a space, a value like "ab" equals "ab " under padding and sorts inside the run without textually starting with the prefix. Control characters cause similar trouble. So I apply the shortcut only to prefixes with no blanks or control characters, and everything else keeps the current search.

In the constructor I binary-search for the first row that does not compare lower than the prefix. The comparison uses memcmp on the prefix's length. A shorter value that the prefix begins with counts as lower, which fits padding because a space sorts below every byte the prefix can hold. A null value counts as lowest, which assumes nulls sort first in the column order; I still need to check that. I set `e_` and `pos_` from `textos_[col].inicio` and switch on `linhaALinha_`. Because `lo` can equal `tamanho()`, `inicio` must have an entry one past the end, and that needs a look.

In `proximo`, when this case hits a row that does not match, it sets `e_` to the end and returns -1 right away instead of counting toward the 16-miss limit. Tests should compare results against the unsorted path for prefixes that match at the start, middle and end, match nothing, sit around nulls, or contain a space.